The cross-reference keeps its own private list of variable classes: the class words and how many digits each index is printed with. The same facts already live in the shared description of variable classes, so there are two copies that can quietly drift apart. If the shared table is corrected or extended, the cross-reference keeps printing the old widths. The cross-reference should take class words and index widths from the one shared source. Its class order and its printed names and ranges (for example ИВ03, КБ5) must stay exactly as they are now.

Today the file defines a struct TVariableClass with a `const QString &Letters` bound to the Keyword constants and a Width. A constant array kClasses lists the classes in cross-reference order with fixed widths: ВД, ДВ, ВА and АВ use 3, ТМ uses 2, КС uses 3, КБ uses 1 and ИВ uses 2. The array's position is the class rank. ClassRank, ReadVariable, RangeText, OrderedRange and CheckOrders all index into it. The shared variable-class header already carries each class's word and its digits per TIndexUse, so this table duplicates it.

The shared table needs a fourth use for the cross-reference's lists, because none of Item, Field or Dump matches the widths here. Field gives ИВ two digits, but I don't want to borrow a use whose meaning is the ТС text fields. So I add a List use and widen Digits to four entries. Each row then needs a List value equal to the old width. The variable-class test should pin this down, at least ИВ as ИВ03 and КБ as КБ5. Ideally it should check every class against the widths above.

In this file I keep a constexpr kListOrder of class codes: ВД, ДВ, ВА, АВ, ТМ, КС, КБ, ИВ. The order must not change because ranks come from positions. kClassCount and kNameRank are derived from it, so they stay compile-time constants. Letters and widths come from a Classes() function. It builds a std::vector once in a function-local static from FindVariableClass. Building it lazily avoids relying on the order in which static objects in different files are set up. The old struct held references to Keyword strings, which was fine for constants but doesn't work for text built from a char16_t word, so the new struct stores QString by value. I also rename the local struct so it doesn't clash with the shared TVariableClass, which this file now includes.

Edge case: КС has 0 digits in the shared table, meaning "a section number". For the list I map 0 to 3, matching the old width and the three characters a section number is written with. Another: FindVariableClass returns nullptr for unknown codes. Every code in kListOrder is a first code of a real class, so the lookup should never fail. I'll still check that each of these codes has a row, including the List column.

The rest of the file keeps comparing letters against Keyword::KS and Keyword::VA. That only works if the shared table's words are the same text as those Keyword constants. They should be, but I need to confirm it, or the КС section handling and the АЦП order check would silently stop matching. ClassRank uses startsWith in list order. The order and the words are unchanged, so the ranks should be too.

For tests, besides the List column, a cross-reference run over a program that uses each class should give the same names and range texts as before: ИВ03-37 style ranges, КБ single digits, ТМ two digits, the rest three. The ordered-range texts built in OrderedRange should also keep their widths.